The batch dialog shows its text in Japanese no matter which language the user has picked. This covers the step names in each step's drop-down, the "詳細設定" (details) buttons, and the "時間計測" (time measurement) checkbox. English users therefore see untranslated labels in the middle of an otherwise translated interface. These labels should follow the chosen interface language, as the rest of the application is starting to do.

Each step combo box is filled today by converting `kinds[c].name` straight from UTF-8. The details button and the time checkbox are built from hard-coded Japanese literals through `QString::fromUtf8`. Nothing passes through the translation layer, so switching language has no effect on this dialog. The step kinds table is now being changed so that the fixed entries (open one file, save, end) carry their names as `ORVA_TEXT("orva", ...)` entries. That means the dialog can hand `kinds[...].name` to `TranslatedText` and get the text for the current language. Entries copied from `Operations()` use `op.step_name`. I should check that those are marked for translation too, and that the blank `" "` entry for `kStepNone` translates to itself without trouble.

For the two widget labels, I'll wrap the literals in `ORVA_TEXT` so the extraction tooling picks them up, and pass them through `TranslatedText`. That needs includes for the translate header and language.h. Object names such as `combo_step%1`, `button_details%1` and `check_time` stay untranslated, so tests can still find the widgets. A test should install English, open the dialog, and check that the combo items and the two labels come out in English, with the Japanese text returning after switching back.